The look-only layout runner no longer fits the drill window now that the window can keep a study plan and settings hold real booleans. The preview should still open with no scheduling record behind it, and its canvas setting should be written as a plain true/false.

LookOnlyServices fills in every service the drill window needs so that a layout preview runs without side effects. It already stubs settings writing, tips and the save-failure message. The window now builds a real study recorder whenever makeStudyPlan is empty, and that recorder is tied to the environment. Without a stub, a layout run would probably open or write study data just to draw the screen. Returning nullptr here matches how the window tests stub it, and it keeps the preview free of scheduling. I leave showNotice and showStatistics empty, because the window supplies its own defaults for them and the preview probably never reaches them.

In RunLayout, showCanvas is set from line.noCanvas with a 0 : 1 ternary. Settings fields such as showCanvas now behave as bools, and the preferences dialog reads them directly, so negating noCanvas says the same thing more plainly. A check could confirm that a layout run with and without the no-canvas option still sets the canvas the right way, and that no study recorder is made.